Self-update from a zip archive takes the first program it finds, even when the archive also holds programs for other processors and that one is built for a different machine. It also fully unpacks every entry just to see what it is, and unpacks the program with no limit beyond the archive's own claims. On systems where the temporary folder is mounted noexec, the written installer cannot be started at all. The updater should pick the program for this machine wherever it sits in the archive, and say so plainly when there is none. It should keep unpacking within the download's size bound, and still start the installer when the temporary folder forbids programs.

Right now `executable_from_zip` walks the central directory and calls `entry_data` on each readable entry. That unpacks the whole entry, checks it against its recorded size and CRC, and only then asks `installer_kind` whether it is an executable. The first one that is wins. So an archive that carries, say, a build for another processor ahead of ours hands back the wrong program, which then fails to start. Every non-program entry is also inflated in full just to be rejected. The only cap on unpacking is `entry.size`, the size the archive records, so nothing ties the result to the bound the download itself was held to.

The kind and the machine can both be told from the first few bytes, so I want to read only a head of each entry before committing to it. For stored entries that is just a substring of the packed bytes. For deflated ones I need an inflate that stops early instead of failing. `inflate_raw` already has the right loop, but it treats any output past `limit` as `Z_DATA_ERROR`. Rather than write a second loop, I'll lift it into `inflate_up_to` with a `whole` flag. With `whole`, it behaves as today, and output beyond the limit is an error even when it arrives together with `Z_STREAM_END`. That case is easy to lose if I only test `Z_OK`. Without `whole`, reaching the limit counts as a clean end and only what fits is appended. `inflate_raw` becomes a thin call to it. Splitting out `packed_data` lets both the head reader and `entry_data` share the local-record parsing and its damage checks.

Once a head is an executable, I ask `platform::is_program_for_this_machine`. If it says no, I remember that I saw one and move on. If none fits, the error should say the archive holds no program for this machine, not the generic invalid-installer text, because that distinction tells a user the release is simply missing their build. Only the chosen entry is unpacked in full. `entry_data` now takes a `bound` and refuses an entry whose recorded size exceeds it before inflating anything. The recorded size still caps the inflate, so an entry that claims little but unpacks to much ends as a damaged archive. The caller should pass the same bound it gave the download.

For the noexec problem, `write_installer` should use the temporary folder only when `platform::folder_runs_programs` agrees. Otherwise it falls back to the app data folder the caller resolves. There I create the data folder if needed, then a fresh folder with a random name, and write the program inside it as `installer`. `create_directory` returning false without an error means something already sits there, and I fail rather than reuse it. Since the function now has to report both the file and possibly a folder it made, it returns a small struct. A `discard_installer` deletes the file and then tries to remove only that folder. `std::filesystem::remove` leaves a non-empty folder alone, which is what I want. A failed write or failed `set_executable` goes through the same discard.

Other places move with this. The updater must pass `updater.bounds.program` and the data directory, then use `installer->path` when starting. It should probably discard the folder afterwards too, since the system will not clear the data folder the way it clears temp. The platform header needs the two new queries implemented, and existing callers of `executable_from_zip` gain the bound argument.

Tests should pin down several things. The right program must be chosen when another machine's comes first, and the no-program-for-this-machine message must appear when only foreign ones exist. Bounds need checking for stored and deflated entries both at and one byte past the limit, and the exact over-bound message should be asserted. An entry whose recorded size is small but whose data unpacks far larger must come out as damaged. When temp is noexec, the installer must still start and leave nothing behind in the data folder.